The shell's settings page has no way to ask for an update check on demand. The only check is the one the app runs itself. Users want a "check for updates" action from settings that tells them whether a newer release exists or why the check failed. It must not block the UI while it waits on the network, and it must not disturb the saved update state or pop up the tray's update dialog.

The builtin command table already offers update_info and open_update. Both run on Main and only act on the release held in Latest. Nothing lets the settings page trigger check_for_update itself, and CommandContext has no route to the update machinery. I'll give the context an UpdateApp reference and register a check_update command. It calls check_for_update with the quiet flag false, turns an error into the command's error string, and returns release_json for a found release or JSON null when none is newer. The feed request blocks on HTTP, so the command has to run as Run::Blocking, like chat_send, and not on Main, where it would stall the shell. The registry test that lists names and run modes must include it.

The tests build on FakeHttp, which answers per URL. The new test dispatches check_update through the table and waits on a promise, because the reply comes from another thread. Three cases matter. A feed at 1.0.3 yields the release JSON, with notes defaulting to empty. A feed at 1.0.2, the current version, yields null. A 503 yields "HTTP 503 Service Unavailable". After draining posted shell work, the test asserts that no dialog appeared and that update.json under roaming was never written. The on-demand check should only report what it finds, with no notification or persisted state. I still need to confirm that check_for_update with false really skips those paths.